When a teacher answers a poll and the dialog showed no stored comment, saving after only choosing a variant overwrites with an empty comment anything another copy of the program stored meanwhile. A save should write only what the teacher chose or typed in this dialog and keep the rest as stored.

Today SaveAnswer in this header takes the comment as a plain QString and always writes it into AtsakymoKomentaras, with the variant added only when variantId is above 0. The dialog passes Boxes.ToStore(Memo1) on every save. So a save that only picks a variant still writes back the memo as it stood when the dialog opened, which may be empty while another client has stored a comment since. I will make the comment a std::optional<QString>. When one is given it is written with its line breaks kept, as now. When none is given the statement sets the column to IFNULL(AtsakymoKomentaras, ''), so the stored value stays and a NULL becomes the empty string. I prefer this to splitting the update into separate statements because the existing single statement and its signed-in-teacher-active guard stay as they are.

The header comment needs to say this, and the dialog has to pass a comment only when Boxes.Typed reports the memo was typed in. The radios get the same treatment, with variantId left at 0 unless they were touched. The comment next to ShowStored changes to "leaves it as stored". A test should store a comment behind the open dialog, then choose a variant and save. It should check that the saved message appears and that both the new variant and that other comment are stored.